Some editors save the suite's INI files as UTF-8 with a byte-order mark. We read every INI file as Windows-1250, so such a file's non-ASCII text comes out garbled, and saving it writes Windows-1250 bytes into a file the editor treats as UTF-8. A file that starts with the BOM should be read as UTF-8 and written back as UTF-8, mark included. Other files stay Windows-1250.

Today IniDocument::fromBytes sends every file through win1250::decode, and toBytes always returns win1250::encode of the joined lines with CR LF ends. A UTF-8 file therefore has its BOM bytes and multi-byte characters read as Windows-1250 characters: the first section header or key gets stray characters, and Polish letters turn into pairs of wrong ones. Saving then writes those mangled strings back. I will check for the EF BB BF prefix in fromBytes and record the result in a new m_utf8 member. If the prefix is there, I drop it and decode the rest with QString::fromUtf8. toBytes then puts the prefix back in front of out.toUtf8().

I am not guessing UTF-8 from whether the bytes happen to be valid, because the class comment says the shared format is Windows-1250, and the mark is the one signal an editor leaves without doubt. load has to clear the flag before it opens the file, so that a failed open does not keep the encoding of an earlier document. I will expose isUtf8() and update the comments on the class and on toBytes. Tests should cover a BOM file with Polish characters surviving a round trip byte for byte, a plain Windows-1250 file getting no BOM, and lookups of the first key not seeing the mark.